In the document list, copying a link's QR code and running a link operation (cancel read receipts, cancel sharing, delete the source and the like) both do their network work on the UI thread. The window freezes until the service answers or the download finishes, and on a slow or dead network it can hang for a long time. These service calls should run without blocking the UI, and only one should run at a time. Closing the list should not leave a call running against an adapter that is gone. The toasts and the list reload after an accepted operation should behave as they do now.

Right now `CopyQrCode` calls `DownloadUrlToFile` for `doc->qrCode` into the cache's "1.png", then `CopyFileToClipboard`, all inline, and toasts "复制成功" or "复制失败". `LinkOperation` asks for confirmation (modal) and then calls `link_operations::RunBlocking` inline, posting `kMsgDocListChanged` to `host` when it succeeds. Both block the UI thread for the whole round trip. That is the cause of the freeze.

The dialogs elsewhere use a `WindowCall` bound to an `m_hWnd` that answers through window messages. The adapter has no window of its own, only `host_`, so I'll give it a `platform::OwnedThread call_` declared last so it stops first. Each worker runs under a `RequestScope` whose cancellation check is the stop token, so when the adapter goes away, a download or request in flight gives up quickly. The link operation only needs to post `kMsgDocListChanged` to the host HWND from the worker, which `PostMessageW` allows. I'll also skip that post if a stop was requested. The QR copy is different because the clipboard belongs to the UI thread. The worker therefore posts the result through `CAppContext::PostToUiThread`. That closure can outlive the adapter, so it captures a weak pointer to a new `alive_` shared_ptr and does nothing once that has expired.

One call at a time: both entry points return early when `call_.Running()`. `LinkOperation` checks again after `Confirmed`, because the modal confirm pumps messages and another call may have started meanwhile. The header comment needs to describe the worker, the single-call rule, and the wait on teardown, and I'll add `CallUnderWay()` so callers can query the state. Tests should pin down several things. A second click while a call runs is ignored. A successful operation still posts `kMsgDocListChanged` and a failure posts nothing. The QR toast still reads "复制成功" or "复制失败". Destroying the adapter mid-download cancels it and shows no toast.